Date-times read from source files depend on the system's time zone. Where the clocks change, as in Berlin, a time in the hour skipped in spring (2021-03-28 02:30) does not survive as written: it comes out invalid or shifted. The doubled autumn hour is open to the same zone rules. Values should read, print and sort exactly as the file writes them, whatever zone the machine runs in, because a report must reproduce its data faithfully.

Right now the readers build date-times in local time. The text reader uses QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", and the spreadsheet reader uses QDateTime(date, time). Only the SQLite path rebuilds the value as UTC. A local QDateTime follows the system's zone rules, so a wall-clock time that doesn't exist in that zone is not kept as written, and ordering compares instants, not the written times. The data never carries a zone, so tying it to the machine's zone is the wrong model.

I'll keep every source date-time on the wall clock of no zone, held as UTC, which has no gaps or repeats. One shared helper builds these values from a date and a time, and another parses the ISO-like text. Every reader goes through them, so none of them picks a zone on its own. A local value with a Qt::TimeZone wouldn't help, since the gap still exists there. With UTC everywhere, QDateTime::toString would add nothing odd in the formatter. The test helper that lists column texts should format date-times explicitly with "yyyy-MM-ddTHH:mm:ss.zzz", so the expectations don't depend on how QVariant stringifies a UTC value. Column inference from texts without seconds probably needs a look too, to make sure it lands on the same wall-clock form.

The test sets TZ to Europe/Berlin and calls tzset. It infers a column holding times on both sides of each 2021 transition and checks three things: the type is DateTime, the German-formatted text matches the input, and the values are strictly ordered. It restores TZ before asserting, so a failure can't leak the zone into other tests.